Opening a WebSocket connection is currently invisible to tracing. HTTP requests show up as client spans and pass the trace context to the peer, but a WebSocket upgrade does neither. The ComfyUI exchange therefore drops out of the request's trace. Opening a socket should be traced like any other outgoing call, should carry the trace context in the upgrade request, and should be marked failed when it cannot open.

Today the WebSocketClient constructor parses the URL, resolves the host, connects, sets keep-alive and the message size limit, and performs the handshake. None of this touches tracing. If a beast::system_error occurs, it is rethrown as WebSocketError. I will open a client Span around the whole attempt, named "WS GET". Its http.url attribute will be the URL cut at the first '?', so the query string (here clientId) does not leak into traces. I take outgoing_trace_headers() once, while the span is current, so the headers name this span as parent. Beast lets me put those headers on the upgrade request with a stream_base::decorator set before handshake, and that works on both the plain and the TLS stream inside with_stream. The span must be marked failed on every exit through an exception: the system_error path, and any other exception, which a catch-all marks and rethrows.

The test needs a fake server that reads the upgrade request and then closes without answering, so the handshake fails. Inside a server span, it should check that the client span is the first one emitted, that it is SpanKind::client, that it shares the parent's trace id and has the parent's span id as its parent span id, that it is marked failed, and that the captured request contains the traceparent header for that span.